The kernel code is spread over flat namespaces that do not match its layout under kernels/. PQ kernels live in tavren::pq_kernels, distance code in tavren::distance, and k-means in tavren::kmeans. CPU feature queries such as avx2_enabled() are reached through distance::, even though they have nothing to do with distances. The namespaces should follow the module layout, and CPU feature checks should live with the CPU code, so that callers can find things where they expect them.

This header declares the PQ nearest-codeword kernels inside tavren::pq_kernels. Its comments say the AVX2 paths of nearest_expanded_l2 and nearest_l2_direct are taken "when distance::avx2_enabled()". The implementation checks distance::avx2_enabled() too, and score_argmin asserts distance::avx2_available() next to cpu::fma_available(). So the AVX2 queries sit in the distance namespace while FMA sits in cpu, which is inconsistent. I'm nesting everything under tavren::kernels: the PQ code goes in kernels::pq, distance moves to kernels::distance, and the AVX2 queries are used through cpu::. A compatibility alias for the old names is an option, but leaving two spellings around would keep the confusion alive. A clean rename lets the compiler point out every caller that still uses an old name.

In this header the work is the namespace open and close plus the two comments that name cpu::avx2_enabled(). It has to move together with the .cpp, the shared AVX2 cost-vector header, the distance source (which now calls cpu::avx2_enabled() for the f16 record path), and the skipping tests. The tests also pick up tavren::cluster::kmeans. Other callers of pq_kernels, distance, or kmeans probably still need updating. Nothing about behaviour changes, so the existing skipping tests are enough to pin this down: they must build under the new names and still skip cleanly when AVX2 is missing.